A search over a word list cannot be cut short today. It reads to the end of the list, and its caller cannot say "enough" once it has what it needs. When the list comes from a pipe or terminal, nothing runs between blocks, so a program cannot write out its results before it waits or notice Ctrl+C while it waits. There is also no way to ask whether a single entry would be found without building a list around it. Searches should be stoppable, and that one-entry question should be answerable with the search's exact rules.

Right now RunSearch returns void and takes an AcceptWord that returns void, so the only way out of a search is the end of the list or an exception. LettersFor takes a bare bool for the phrase case, which is unclear at the call site. I'm turning that bool into a two-value enum with kept and left-out spaces. The default keeps the old behaviour.

For stopping, I want the signal to come from both sides. AcceptWord returns bool, and false stops the walk. Search also gains a BeforeRead, which WordList asks before each block and again when a signal interrupts a waiting read. RunSearch then returns false when either one stopped it, so callers can tell a full run from a cut one. A search that stops early must still refuse a file that changed underneath it. That needs FindEntries to call checkUnchanged on the way out, and I still need to look at how the readers handle a stop in the middle of an entry. The window's search keeps no BeforeRead, because it has nothing to flush. Every existing accept lambda, including the one in the test fixture, now has to return true.

For the one-entry question I'm adding SearchFinds. It asks EntryRules::finds, so it cannot drift from what the reader filter and the letter test do together. Entries with CR, LF or NUL are rejected because a list could never hold them on one line. The test should generate random entries from both encodings' letters, punctuation and stray bytes, with used letters and length limits set. It should then check that SearchFinds says yes to exactly the entries RunSearch accepts at coefficient 100.